Run to the end is about to stop when a non-halting machine's configuration repeats. Tests that check the pause after a fixed number of steps therefore need a machine that never halts and never repeats within a run. The endless binary counter defined here should be shared across test files.

Today `kEndlessCounter` is a file-local constant in this test file, next to `haltingCounter()`. It is a binary counter that grows to the left for ever. The run-controller and main-window tests currently reach their "paused after its steps" cases with walkers like `(A,*,A,x,>)`. Once the ring is fully written, such a walker repeats its configuration every step. With cycle detection, those runs will end in the new in-cycle mode instead of pausing. Those tests need the counter, because its configuration comes back only after far more steps than any run takes.

Copying the string into each test would let the copies drift. So I'll move it into the shared support header that already holds `haltingCounter(int)`. There it is declared `inline constexpr` so several translation units can include it, and this file includes that header. Its comment also needs correcting: the configuration does eventually return, just never within a run. The existing uses here must keep compiling unchanged. The controller test should then pin the counter to a pause at 100,000 steps, and the walker to a cycle at step 5000 with period 1.